Start-up builds the setup wizard and the About dialog before anyone opens them, which slows launch for dialogs that are rarely used. Start-up should instead hand over a way to make each dialog. The dialog is made the first time its menu action fires and reused afterwards. Its action should still be usable from the start.

Today TForm1 takes a ready QDialog through setWizard and setAboutDialog. Kreator1Click and Oprogramie1Click just call exec on whatever pointer they hold. I am adding overloads that take a maker function. Each click handler calls the maker only when it holds no dialog yet, and stores the result. The setAboutDialog overload enables the About action when a maker is given. The setWizard overload touches no action, so the wizard action's enabled state should be checked rather than assumed. I keep the pointer overloads for callers that already build their dialogs. The alternative of building the dialogs on a timer after start-up would still pay the cost on every launch.

The test needs to pin down four things. The action is enabled before anything is made. The maker is not called when it is handed over. Opening the dialog shows the made dialog. Opening it a second time shows the very same instance, with the maker called exactly once. I write it data-driven over "Oprogramie1" and "Kreator1" because both paths share the same shape. The maker counts its calls and parents each dialog to the fixture's window so that cleanup follows the window. answerModal records the dialog on the first open and compares it on the second, accepting it each time so that exec returns.